The fatal error a non-absolute system path raises in add_prefix_under_sysroot should go through the driver's shared diagnostics rather than a hand-built fprintf. It should still name the program, and the death test should check the message as the diagnostics produce it.

Right now add_prefix_under_sysroot calls a local fatal_not_absolute helper. That helper fprintfs "%s: fatal error: system path '%s' is not absolute\ncompilation terminated." with progname and then calls exit_with_cleanup(1). Its own comment calls it interim until diagnostics take over the driver's reports. The existing death test expects the message to begin with a bare ": fatal error", so under the test progname is evidently empty. I want to drop the helper and call fatal_error(0, "system path %qs is not absolute", prefix). That way this report is formatted and terminates exactly like the driver's other diagnostics, and %qs handles the quoting.

Once the call goes through the diagnostics, the program name comes from the diagnostic context, not from progname. So the test has to set that context up inside the EXPECT_EXIT body before calling the function. I'll call start_test_diagnostics("vorqxx") there, which means the test file needs the support diagnostics header.

The expected output should then pin down three things: the exact text "vorqxx: fatal error: system path 'lib/' is not absolute", the "compilation terminated." trailer, and exit code 1. Those are unchanged from today apart from the program name now appearing.